When a preference pane is inside its own code and running a modal dialog, a request to show another pane (for example a second start handing its pane over) tears down the running pane underneath the dialog. The host should accept the request, keep the current pane alive until its code has returned and the dialog has closed, and then show the requested pane.

Today showPane canonicalises the path and returns early if that pane is already shown. Otherwise it calls dropPane right away and loads the new bundle. That is fine from the main loop. But a pane's didSelect can run QDialog::exec, which spins a nested event loop. A D-Bus ShowPane call can be dispatched inside that loop, so dropPane destroys the pane while its own frame is still on the stack, with the dialog parented to its window. I need to detect "the pane is running" and defer. Two signals cover it. The first is a counter I increment for the span of showPane's own call into the pane, released by a qScopeGuard so every return path decrements it. The second is the thread's loopLevel above one, since only the pane runs dialogs and the main loop is level one. A queued single-shot call would just fire inside the nested loop again. So I use a 100 ms QTimer that keeps checking, and only once the pane has returned does it stop and call showPane with the pending path, taken via std::exchange.

While deferring, showPane returns true, and the header comment has to say so. A second request overwrites the pending path, so the last one wins. The header also gains the timer, the pending path and the counter.

The test needs a ModalPane whose didSelect runs a dialog that a D-Bus CloseDialog call can accept. It asks for Beta while the dialog is up. It expects true, and the current pane stays Modal until the dialog closes, then becomes Beta. The report should show the Beta pane's calls, ending in "shared", with no "dialogClosed", and the host should still be running.